The tree's between-query results are scattered as loose members of GameTree: the EV cache with its stamp, the results stamp, the cached EVs and the cached results. They sit next to solver flags and the iteration counter, so it is hard to tell which fields are caches. Group them so their purpose and stamping rule are clear. Behaviour and the saved-file format must not change.

Right now GameTree keeps evCacheStamp and evCache, and further down resultsStamp, cachedEvs and cachedResults, mixed in with formatVersion, the atomic flags and iteration, and forgottenStreet. All five are results kept between queries. Each pair is valid only while its stamp matches the iteration, and -1 means there is nothing cached. Nothing in the layout says so. I want to move them into one nested struct held in a `caches` member, placed next to the existing WalkState/walk grouping, with a single comment that states the stamp rule. A separate class with accessors would cost more churn for no gain, because the other code reads these fields directly and a nested aggregate keeps that working.

Every reader has to change to the tree.caches form: the saved-tree writer (results stamp and cached values), ApplyTreeParameters in the loader, RefreshResults, MarkResultsStale, ComputeResults, and the test fixture FillSource. Users of evCache probably need the same update. The write order must stay the same, including cachedResults[1] being written before [0], so files stay byte-identical. The existing save/load round-trip test should keep passing unchanged apart from the new member paths.